The nozzle report's area ratio and the validation checks assume air (gamma 1.4). Now that a design can be made for another ideal gas, the isentropic area ratio has to follow that gas, and the summary has to compare the exit half-height against that gas's ratio. Otherwise the deviation reported for helium-like or low-gamma gases is meaningless. Tests should hold this for several gases.

Today IsentropicAreaRatio takes only the Mach number, and the existing test checks it against the air tables, for example 4.2346 at M = 3. The Design input now carries a fourth field, the ratio of specific heats, so the summary's areaRatio and deviationPercent also have to use that gas. I will give IsentropicAreaRatio a second argument for gamma. It defaults to 1.4 so the existing one-argument calls and the tables test keep working. Summarize will pass the design's own gamma. The alternative would be to keep a separate air-only function and branch in Summarize, but that would duplicate the relation for no gain.

The tests should pin values that can be worked out by hand. For g = 5/3 the exponent is 2, and the ratio at M = 2 is exactly 1.53125. For g = 1.2 at M = 2.4 the ratio is 3.01084. A validation test should loop over 1.2, 1.3 and 5/3 with 49 waves, Teta0 = 0.373 and Me = 2.4. It should check that the summary's area ratio equals the function's value exactly, and that the deviation stays under 0.3 percent. That shows the characteristic net itself, and not only the formula, is right for each gas.